Turning a whole number into display text is done several different ways across the code: local helpers, Printable(std::to_string(...)), a char-by-char widening loop. The scale messages about the baud rate should build their digits the same way as the rest of the program, so there is one shared behaviour to rely on and test.

Today the scale messages build their number text with Printable(std::to_string(...)). FoundText does this for ScaleEventBaud, and NothingFoundText does it for each non-zero entry in the baud list, which it joins with commas and a final " и ". Other places convert numbers their own way: Decimal, DecimalDigits, Number, CountText, a widening loop in BaseKey, and ToWide in FormatRgb. They all do the same thing, but they drift apart, and each one has to be checked separately.

I'll add a single shared integer-to-text helper, IntegerText in a core header, and call it in both message builders. I'll also remove the local helpers in the other files that do the same job. Callers pass std::uint32_t, std::int32_t, std::int64_t and std::size_t, so the helper has to accept every one of these widths. A test should check that zero and the largest value of each type come out as plain ASCII digits, that negative values in the signed types keep their minus sign, and that the list joining still reads "a, b и c" when zero entries are skipped.